Storing a still takes too long after the trigger. The crop step converts every frame to 24-bit, which costs about as much as the JPEG encoding itself. Building the strip thumbnail also slows things down. The reported total should measure the time until the file is on disk, not longer.

At present cropFrame always returns Format_RGB888. For an empty rect it converts the whole frame. For a rect fully inside the frame it copies and then converts. For a rect that reaches outside the frame it paints onto a black RGB888 image. The encoder already takes 32-bit frames and writes 24-bit colour, so I can drop the conversion. The whole-frame and inside cases return the frame or a plain copy. The outside case paints onto ARGB32 or RGB32, depending on hasAlphaChannel. CompositionMode_Source keeps alpha from blending with the black fill. The 24-bit note moves to encodeJpeg's comment.

The thumbnail comes from a smooth scale straight from the still, done inside encodeAndStore before the time is measured. I'm adding thumbnailOf, defaulting to 120x90. When the image is wider than four times the target width, it does a fast scale to twice the size first, then a smooth scale. encodeAndStore builds it after recording the on-disk time, using a copy of the controller's clock, so totalMs no longer counts the thumbnail work. The test stops asserting RGB888 but still checks the size, the red pixel and the black padding.